The do-date labels still pull their snooze dates and titles from the global time controller, even when the caller has its own time controller. Much of the task code now takes its time controller from the context's collaborators. The labels should come from whichever controller the caller passes in: its dates, its snooze strings and its options. This matters for tests and for any setup with more than one controller. A label set that outlives the controller or snooze list it was built from must still return the right titles.

Today the CLRDoDateLabels constructor takes no arguments. It asks CLRTimeController::sharedController() for the next-day start and the do-now, very-soon and tomorrow strings. It also copies the list returned by CLRSnoozeCellModel::snoozeModels() into m_models. The label() method then returns m_models[pick].snoozeTitle(). That title is computed lazily, so the string is fetched from the shared controller when a label is first asked for, not when the label set is built. current() passes nothing to CLRLabelMoment::labelsForNow, so the cached label set cannot depend on which controller or options the caller uses.

Snooze cell models are now built against a caller-supplied controller, and each model keeps a pointer to it so it can compute its title later. Keeping copies of those models inside the label set would keep that pointer too. The label set is cached by labelsForNow and can outlive the controller and the day's snooze models it was built from. So I will not keep the models. In the loop that already records each model's date, I will also read each model's title and store it in a plain list of strings. Because dates and titles are appended in the same pass, the pick index used in label() still lines up with both lists. Only the titles change source; the rest of label()'s range logic stays as it is.

The constructor will take a const CLRTimeController&. current() will take one as well and pass time.options() and the controller on to labelsForNow, probably so the cache is keyed on options and built with the caller's controller. That template needs a look to confirm it forwards these arguments to the constructor. Every caller of current() has to supply a controller, either from its context's collaborators or, where none is available yet, from the shared controller. This file also needs to include the snooze cell model header directly, since it no longer holds models as members.

A test should build labels from a controller other than the shared one and check that the snooze titles and the next-day boundary come from that controller. It should also check that titles are still correct after the snooze list has been rebuilt or the controller released. A last check is that a date picking a model title still maps to the title at the same index as its date.